The generation-endings test table and the terminal generation code are not laid out the way the project's formatter would lay them out. Several entries in the table squeeze more than one field onto a line. The long expected-file list is packed ragged. One `if` statement in the terminal code runs past the line limit. Anyone who runs the formatter gets unrelated churn in these spots, and this noise gets into real reviews. I want both places to match the formatter's output exactly, with no change to what the test checks or what the code does.

The test builds an array of cases with aggregate initialization. Each case holds a name, an optional setup lambda, a status string that is empty for most cases, the expected final status line, and a list of files expected in the output folder. Optionally it also holds one page name and that page's expected bytes. Today the entries mix styles. In "no output folder" and "never saved", the lambda, the empty string and the message share lines. Other entries also put more than one field on a line. The list of twenty-three file names in "script errors in two pages" is packed greedily into ragged rows. In the other file, `GenerateOnTerminal` keeps the `StartsWith(last, "Vivivud Generation Failed: Bad Template.")` test and the `ExplainBadTemplate` call on one line that is too long.

The cause is formatting drift, not a logic fault. I think the fix is to make the text exactly what the formatter emits, so that running it again is a no-op. I could reflow only the worst offenders by hand, but any partial layout would come back as a diff on the next formatter run. So every multi-line case initializer gets one field per line, and the long braced string list goes into the aligned column grid the formatter produces for long initializer lists. For the long `if`, I leave the condition intact and move the `ExplainBadTemplate(context, catalog);` statement to an indented next line. I don't add braces, because the neighbouring `if (state.scriptErrorCode < 0)` stays a one-line braceless form and the file should stay consistent.

The risk in touching a positional aggregate initializer is changing its meaning by accident. Field order has to stay the same: name, setup, the status string, the final message, the file list, then page and pageBytes. In "cancelled during the category pages" the `nullptr` setup and the "Working on Category: Cups" string must stay in their slots when they are split onto separate lines. In the script-error case, the expected page bytes are two adjacent string literals that the compiler joins. That split stays as it is, so the value does not change. The expected messages keep their embedded `\n` and "Time: N sec." text unchanged, because they are compared against the host's final status line.

The file list needs the most care, because the column alignment puts different amounts of whitespace between entries. I will check that all twenty-three names are still present and still in the same sorted order, from ".marlix-unfinished" through "sub20.html". The test probably compares this list against a sorted directory listing, so dropping, adding or reordering an entry would break it, or worse, weaken it.

Nothing else should need to change. The behaviour of `GenerateOnTerminal` is the same: it still calls `ExplainBadTemplate` when the last status starts with the bad-template message, still calls `ExplainScriptError` on a negative `scriptErrorCode`, and still returns whether the last status starts with `kSucceeded`. Other files touched in the same formatting pass probably deserve the same look, but I would check them separately rather than assume.

No new test is needed, because the existing one already pins the behaviour. The check is that the generation test still passes with every case unchanged, and that a formatter run over both files reports no further edits. If the formatter reflows the table differently from what I write, I take its version over mine, since matching it is the whole point of the change.